The command-line companion can enter, edit, archive, back up and restore QC data. It cannot produce a printout. To get the charts and the data table of an analyte on paper or as a PDF, someone has to open the desktop program on a machine with a screen. That rules out scripted or headless use, such as a nightly job on a server.

I want a command that takes an analyte and an optional date interval and writes that interval's charts, followed by its data table, into a single PDF file. It must work with no display present. It must only read the data and never change it.

Today the companion's command table has entries for add, archive, backup, restore and the rest. Each entry pairs a handler with a flag saying whether it writes. ParseArgs knows only a fixed set of options, and anything else starting with "--" is refused as unknown. So the new command needs three new options: the PDF path, the start date and the end date. I store the path as given. Unlike --op and --comment it is not converted to CP1252, because it is a filename on the host filesystem and not text bound for the data file. The dates also stay as raw strings until the handler parses them.

CmdReport requires exactly one positional argument, the analyte, plus a non-empty --pdf, and refuses otherwise with the usage line. An analyte with no points is refused with "Nothing to print" before any file is created. When --from is missing, the interval starts at the first point's date-time, and when --to is missing it ends at the last point's. When a date is given, I parse it with ParseIsoDateTime at 00:00. That midnight end bound worries me: a --to of some day would cut off every point taken later that same day. I still need to check how the drawing side compares the bounds, probably against whole days. The command is registered with writes set to false, so it should not touch the data file. A test can confirm that the file's bytes are unchanged afterwards.

The rendering lives behind a single function, WriteReportPdf, declared in a separate header. I keep it out of this file because the companion is built without Qt in some configurations. A build without Qt provides a version that throws EQcError saying the build has no printouts, so the command fails cleanly instead of failing to link. The Qt version probably reuses PrintCharts and PrintQCData through TPrintJob::WritePdf, charts first, then a new page, then the table, as the benchmark now measures. It has to work with no display, so it needs an offscreen platform or something similar. That part still needs a look. The function returns the number of points printed, and the command reports it.

On success the command writes one JSON line containing the PDF path (converted with Utf8ToCp1252, matching the other JSON output) and the point count, and returns 0. Refusals go through Refuse like the other commands. The usage text and CommandHelp both gain a report entry so that help lists it.

The tests should run the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment. For a history of 40 points, they should check the exact JSON line, that stderr is empty, and that the data file is byte-identical afterwards. They should also extract the text of the PDF page by page and check that the charts come before the data table. Further cases should cover the analyte with no points being refused, a missing --pdf being refused, and the --from/--to bounds selecting the expected subset.